Every caller that takes an answer from a plugin's AnalyseW builds the open-for-analysis or close-analysis structures by hand, and the copies already differ. I want one shared way to open or release an analysis handle, so every caller follows FAR's rules the same way.

Today the handshake after AnalyseW is written out in at least three places. `TqorFarPluginList::FindPluginEx` either fills a `TOpenAnalyseInfo` inside a `TOpenInfo` with `OPEN_ANALYSE` and calls `Open`, or, only if `HasCloseAnalyse()`, builds a `TCloseAnalyseInfo`. `pack_call` does the same in its command-plugin branch and in `make_on_panel`, but there it calls `CloseAnalyse` with no such check. Each copy has to get `StructSize`, `Info` and `Handle` right on its own, and the copies have already drifted.

I'll put both steps on `TqorFarPlugin` itself, next to `Open` and `CloseAnalyse`. Opening takes the same `TAnalyseInfo` that was analysed plus the handle, and the plugin takes that handle over. Closing is for an answer that won't be opened. With this, `FindPluginEx` no longer checks `HasCloseAnalyse()` before closing. I still need to check that `CloseAnalyse`, through `GuardedCall`, copes with a missing `FCloseAnalyseW`; if it doesn't, the close helper must check first. The `in_scope` wrapping in `make_on_panel` stays around the open. A test should cover a plugin that exports no CloseAnalyseW, and a plugin whose open receives the analysed handle and the original info.